The fuzz corpus generator writes seeds for many of the program's formats, but it has none for project packages, so the package fuzz run starts with no valid input. It should also write a real package: a small room data file plus one wall material, made by the program's own packing code. The seed has to come out byte-identical on every run so that `--check` can confirm a folder holds exactly the expected files. Today that is impossible, because the packer stamps each member with the current time. It should stay below the fuzz runs' 4096-byte limit.

The generator builds an in-memory corpus, keyed by fuzz target and file name, from seeds made by the program's own writers. It then writes that corpus out or compares it against a folder. No seed exists for the package reader. The obvious move is to call `imex::WritePackage` on a couple of small files. One obstacle stands in the way: `WriteMember` sets each archive entry's mtime to `::time(nullptr)`. Two runs would therefore produce different bytes, and `--check` would fail.

In the packer I take the time from the source file instead. A streamed member gets `st.st_mtime` from the stat it already does. Members built from bytes in memory, which today means the manifest, have no file, so they take the newest time among the files written before them. `WritePackage` keeps that running maximum and starts it at 0. The manifest is written last, so it always sees every real member. This does more than help the seeds: the same files always make the same package. That seems a better rule than adding a fixed-time knob used only by the corpus tool. Using 0 for bytes alone would also be stable, but it would give the manifest a 1970 date next to real files.

On the generator side I make a temporary folder with `mkdtemp`. In it I write `seed.frd`, taken from the kind seeds' `project.frd`, and a tiny `concrete.mat`. I pin both files' times with `utimensat` to a fixed second, 1000000000, so the package doesn't depend on when the generator runs. The members get paths `project/seed.frd` and `Material.kit/concrete.mat` with roles "project" and "wall-material". I write `seed.shp`, read it back into `corpus["package_fuzz"]`, and remove the folder whether or not the steps succeeded. Any failure makes `main` print an error and return 1, the same way the folder-list seeds are handled. This needs `fcntl.h`, `sys/stat.h` and `package.h`, and the packer needs `<algorithm>` for `std::max`.

Other things still need a look. The package_fuzz target has to exist in the fuzz build under that name. Nothing else in the archive, such as compression settings or zip extra fields, should carry a wall-clock time. The package must stay below 4096 bytes. A test should pack the same files twice, some time apart, and compare the bytes. It should also check that the manifest's mtime equals the newest member's, and that running the generator followed by `--check` passes.